The updater cannot check that the update descriptor really comes from us. It reads the descriptor and throws the file away, so the exact bytes it received are lost. It also has no way to get the detached signature published beside the descriptor (the same address plus ".sig"). I want both available to the verification step. A fetch for that signature should show no box, and should tell a missing signature apart from an oversized or cancelled one.

Right now fetchDescriptor sets sizeLimit_ and downloads the descriptor whole, without resuming. It then parses it with IniFile::load from the local copy and deletes the copy and its resume record at the end of the try block. That cleanup only runs on the normal path: if the fetch throws, for example on cancellation, a stale copy can stay behind. I'll move the limited, whole fetch into a private helper, declared in the header. It removes the local copy on every path through a ScopeExit, returns the bytes read, and returns nothing when the transfer did not complete or hit the limit. Errors still reach the caller.

The descriptor is then parsed from those same bytes with IniFile::parse, so what gets parsed is exactly what gets kept. descriptorBytes_ is cleared at the start and set only for an accepted descriptor, never for a refused or too-large one; its hash also goes into DescriptorSHA256. The signature fetch reuses the helper and reports Fetched, Missing, TooLarge or Cancelled. I still need to check how limitExceeded_ is reset between fetches. Tests should pin down that the bytes are empty after a refused, cut-short or failed fetch, and equal to what was served otherwise. They should also cover that an absent ".sig" comes back Missing, an oversized one TooLarge, and that no local copy survives a cancelled fetch.